A body that never ends exhausts memory. Reading a whole response body has no bound, so a server that keeps sending, or that announces a huge length, can make the client grow without limit. Reading a whole body should fail with a body error once it exceeds a size the caller chooses. The FaultServer test's reads must be adjusted to match.

Today Response::read_all takes no argument and gathers the rest of the body, however long it is. A chunked stream that never stops, or a body ended only by closing the connection, keeps filling memory. The read time-out does not help, because it covers each gap and not the whole read. So every caller of read_all has to say how much it is willing to hold. The read fails with a body error as soon as the announced length or the bytes received go past that bound. The other way, one fixed cap inside the client, would not fit both small documents and larger manifests. A per-call limit keeps the choice with the caller.

Since read_all now needs a limit, every call site must pass one. In this FaultServer test that means the loop over ranges, tags and encodings and the gzip read. I give them 1 << 20, far above these bodies, including the gzip payload that unzips to 5000 bytes. The behaviour they check stays the same. The new bound itself is pinned by a separate test with endless chunked bodies, endless close-delimited bodies and a huge announced length.